When a RUX-type module is read and its control word says the USB password is not required, the password box stays unchecked. However, the password edit next to it can keep the text read from the module and may stay enabled. The edit should always follow the box: unchecked means the edit is emptied and disabled, so the page never shows a stale password.

Today HandleRUX2CR looks up CheckBox3 by name, enables it and calls setChecked with v.UsbPassword. The edit beside it, Edit9, is probably only updated by CheckBox3Click. It probably runs from a click or from a toggled signal. When the module's control word has bit 0 clear and the box is already unchecked, setChecked does not change the state, so nothing fires. The password text that was filled in from record 0x87 then stays in Edit9. HandleRUX2CR already handles the same case for CheckBox13 by calling CheckBox13Click right after setChecked. I will follow that pattern for the password box. I will also use the CheckBox3 member directly instead of findChild. I still need to check that CheckBox3Click empties and disables the edit when the box is unchecked.

The test starts a module with password text "4321" in record 0x87 and a control word in 0x8A with bit 0 clear. It waits for the read to finish. It then checks that CheckBox3 is unchecked, Edit9 is empty and Edit9 is disabled.